The engine sound treats the viewed rider as never local: its factor is always computed as if the bike belongs to someone else, even when the player rides it. Tests also cannot step the loop tic by tic to check that a menu freezes the race and that the held throttle then reaches the player's bike.

In app_run the sound update passes a hard-coded `local = false` to engine_sound_factor. The comment there says the viewed rider's kind arrives with the race state. local_ridden_slot now exists and answers exactly that question, since it returns NO_SLOT when no local slot is ridden. So I compute local as `local_ridden_slot(app) != NO_SLOT`. At start-up a robot holds slot 0 behind the main menu, so this stays false there. It turns true once "enter" starts a race with the player at gate 20.

tic_body sits inside the anonymous namespace, which keeps tests from driving it directly. The old riding test had to wrap tic_hook, post events and run app_run to the end, with a 20000-tic guard. I move tic_body out of the namespace and declare it in the header as one tic after events are handled. The test can then call handle_event and tic_body in a fixed sequence. It checks the ridden slot, whether the race tic counter advances while a menu page is open, and that the throttle only takes hold once the menu is hidden again.